While a run streams to a listener, the Player floods the window with change notifications. The tone's 2 s capture packets get split into many encoder frames, and each frame notifies. The window should hear of each packet's progress once, not once per frame.

Today the Player has separate setElapsed, setLeftVolume and setRightVolume setters. Each one probably emits dataChanged on its own, and they run once per encoder frame. The graph cuts one capture packet into about 80 frames, so the window is woken dozens of times for a single 2 s packet. I plan a single setProgress that takes the elapsed time and both meter levels, each as optional, and emits one notification for all of them. Setters that leave a value unchanged should not notify at all. Just throttling the emitter with a timer would still wake the window on unchanged data and would add latency, so I am not taking that route. The callers of the old volume setters still need a look.

For the test, PlayerRecorder counts queued dataChanged notifications. streamsToAListener starts a QElapsedTimer before togglePlayPause. At the end it checks that notifications stay at or below 10 plus one per elapsed second. That bound leaves room for status and progress-text changes, but an encoder frame per notification would blow well past it.